The upload sends only the top-level entries of the output folder. Anything inside a subfolder is not published. It should publish the whole output tree, with nested files named by their path. Symbolic links must never be followed, because a link could publish any file on the machine.

Today PlanFiles takes a flat listing that a ListFolder helper in the upload code produces with readdir. It skips "." and "..", and it turns every other name into one UploadFile, joining the output folder with the bare name. A subfolder therefore becomes a single "file" whose send fails, and nothing in it goes out. A link is read through its target. I'm moving the listing into the planning unit as ListOutput, which walks the tree itself. It uses lstat on each entry and recurses into directories with a "FOLDER/" prefix, so remote names become "FOLDER/NAME" and keep the order the system lists each folder in. Links go into a separate links list under the same naming, so the caller can report or refuse them rather than quietly skipping them.

If lstat fails, or the entry is something odd, I still add it to the files and let the send fail, rather than dropping it silently. If any folder cannot be opened or closed, the whole listing returns false. I reset the listing at the start of ListOutput so it never mixes with an earlier result. The upload code drops its dirent helper and must now use the new call, and it still needs a look at how it handles links. The test now writes real files into a temporary folder. It checks that the result follows directory_iterator's order and that the links list is empty. Subfolders and links probably deserve tests of their own too.